Three places format a PCI function's name ("0000:BB:DD.F") each in their own way: the refusal report, the sysfs config path, and the mount lookup. They should all produce the same name from one definition, so that changing the format cannot make them disagree.

Today report_refusal pulls bus, device and function out of refusal.address with shifts and masks and prints them with its own "0000:%02x:%02x.%x". SysfsConfigPorts::config_path does the same thing from a slot number, and its bus field (slot >> 8) is not masked. pci_function_name already exists, but it lives in the sysfs/mount code, so the port-I/O side cannot reach it without depending on that module. I am moving it as an inline function into the header that defines PciLocation. Every caller already has a PciLocation or can build one, which is a better fix than adding yet another printf wrapper.

The mount header loses its declaration and its source file loses the definition. The new home needs <cstdio> and <string>. Each caller builds a PciLocation from the same shifts it uses now, with std::int32_t casts. Masking inside pci_function_name keeps the output bounded, so a 16-byte buffer is enough for 12 characters plus the terminator. That also means an unmasked slot bus is now masked with 0xFF. A test should pin down that the name, the config path, and the refusal message agree for edge values like bus 0xFF, device 0x1F, function 7.